ZUB's detections store their value as the bare brightness increase, while KIV's value sits on the difference image's scale, which is the frame's level plus the increase. The two cannot be compared, and the summary reports them inconsistently. ZUB's stored value should be on KIV's scale, and the increase should still be recoverable from it.

Today `CZubSpotDetector::Mark` writes `record.m_iZubValue` as the rounded `peak.fIncrease` alone. KIV's value on the same record is on the difference-image scale. The CLI summary now derives the increase as the algorithm's value minus `record->m_iLevel`. With the current convention, a ZUB detection would show its increase minus the level, which is wrong. So `Mark` will store the level plus the rounded increase, clamped to 0–255 like a pixel value. Adjusting only the summary for ZUB would also be possible, but putting both values on one scale keeps every consumer consistent.

This test currently expects `m_iZubValue` to be near 14, the added brightness. After the change it has to compare `m_iZubValue - m_iLevel` with 14 and keep the same tolerance of 6. The edge case is clamping: near saturation, subtracting the level would understate the increase. The synthetic faint flash should be far from 255, so the assertion holds.